There is no way to pick a colour from the screen from the command line. Scripts and users want tonzug to pick one screen colour, print it as #RRGGBB and signal cancellation through its exit status. This should work on X11 and on Wayland.

CommandLineHelp today lists only the window mode, --export and --help/--version. I am adding a --pick mode, so its usage line and a short description belong there. The description has to say the output format (#RRGGBB) and the exit status: 0 for a colour, 1 when the pick is cancelled or not available. It also has to say how the pick happens. On X11 the next click picks; on Wayland the desktop portal asks. A user otherwise would not know why nothing visible happens after starting it.

Other parts of this work touch the GUI. The swatch and dialog tooltips now share a ScreenPickHint text, probably because the interaction differs by platform. The double-click on pCol now calls CancelPendingPick before PickFromSystemDialog, so a portal pick still waiting for the first click's end is dropped. A test should check that the help text includes the --pick usage line and the exit-status wording. The argument parsing and the actual pick still need a look elsewhere.